In the new-dispatch dialog, the 打印 button and the button for laying out the dispatch sheet do nothing. The return dialog has the same gap. A user who fills in a dispatch cannot print a sheet of it without saving first. Even then, the sheet should reflect the screen. Wanted: 打印 previews the dispatch sheet of exactly what the dialog shows, saved or not, and writes nothing to the dispatch table. It applies the same required-field checks as 保存. The layout button opens the sheet designer for dispatch or return sheets as appropriate.

Today `TFormxzpc` connects only 重填, 保存, 关闭 and the date pickers. `BitBtn2` and `BitBtn5` have no handlers. `BitBtn3Click` does all the work inline. It refuses an empty 申请时间 or 申请人 with a message and focus, and it puts "0" into an empty `Edit14`. It then parses the dates, the reading and the optional start date and time into locals before the transaction opens, so a bad text throws before anything is written. Inside the transaction it counts rows for the `djh`. On the insert path it sets each named parameter by hand from the locals and the line edits.

Printing needs the same values, checked the same way. If I copy the checks and conversions into a second handler, the two will drift. So I pull the checks and the reading into one private `readFields` that returns an optional `QVariantMap` keyed by column name, `djh` included. It returns nothing after a failed check, having already shown the message and moved focus. Keying by column pays off on the insert: the map carries exactly the 19 names the statement binds, so the insert becomes a loop over the map. Both handlers now see identical conversions. The update branch in the middle of `BitBtn3Click` still needs a look, to be sure it reads its values from the map and not from locals that no longer exist. The early `return`s become `std::nullopt`, and the "conversion before the first statement" comment moves to the call site. It still holds, because `readFields` runs before the `Transaction` is built.

The new `BitBtn2Click` calls `readFields` and looks up the stored `iid` for the current `djh`, taking the lowest by `order by iid`. It then hands the dialog, the id, a flag for dispatch rather than return, and the map to `printDispatchSheet` from the operations print module. For a number not yet saved the lookup finds no row, and the id should come out as 0. I'll mark that in a comment, though it rests on how `asInteger` behaves on an empty result. `BitBtn5` calls `designDispatchSheet` with the same false flag. No transaction is involved, because printing must not write to `x_pcdjb`. One side effect is acceptable: an empty `Edit14` is set to "0" on screen before printing, just as it is before saving.

The return dialog `TFormxzjc` gets the same pair of buttons with the flag set to true. Its map is different. It carries `hcbzsm` instead of `pcbzsm`, the end time `jsdrq`, and the four fees rounded to two places. It requires only 申请时间. The start time there comes straight from `dtp1`, and the end time from `Edit15` plus `dtp2`. That map is built separately, not through `readFields`. The header also needs `<optional>` and `<QVariantMap>`, and both dialogs include the print module's header.

Edge cases:
- An empty start date leaves `ksdrq`, `ksdsj` and `kssj` as null variants, as the save already did.
- A failed check must stop the print before any query or preview runs.
- A parse failure throws out of the guarded lambda in both paths.

The tests should pin down a few things in the dispatch test:
- Clicking 打印 after 重填 with no 申请人 gives exactly the "申请人，不能为空！" message.
- After filling 申请人 and the note, a `QPrintPreviewDialog` appears and `x_pcdjb` stays empty.
- The print staging table `x_pcdjbdy` holds one row with the generated number, the on-screen 申请人, the on-screen note, and a reading of 0.

For returns:
- Fees, note and end time typed on screen reach the sheet, with 合计 following from 管理费.
- No message is raised.
- The stored row keeps its old `glf`, `hcbzsm` and null `jsdrq`.

The existing save tests then confirm that moving the insert onto the map changed nothing.